Several headers and sources still carry a line-wrapping and alignment style that the project's configured clang-format rules would not produce. Running the formatter therefore leaves these files dirty and makes review diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of find_surface_cell and edge_frame break straight after the opening parenthesis and put the first parameter on its own line. The formatter puts the first parameter on the same line as the name and puts each of the rest on its own line below it. The other files show the same drift. Some declarations break after the return type. A one-line member function body in RelationLists is kept on a single line. Trailing comments on the relation-list members are padded into a column. Some test expressions are wrapped earlier than they need to be. All of this is layout that the current formatting settings would not produce.

The right fix is to run clang-format over the affected files rather than hand-edit them. That way the output is exactly what the checker expects and the two cannot drift apart again. Only whitespace and line breaks move. Signatures, comments and semantics stay the same, so no new test is needed. The existing tests and a clean formatter check on these files should be enough. The other touched sources probably still need a look for the same kind of drift.